The update controller keeps its state and blob cache under Qt's generic data location. Qt returns odd bases there. If XDG_DATA_HOME or HOME is relative, the path ends up under the current working directory. If HOME is unset, the path ends up under "/". The updater then quietly creates folders in those places. Instead, when no absolute data home can be found, the updater should report itself as not configured, write nothing, and send no requests. An absolute XDG_DATA_HOME without HOME should still work. A data folder reached through symbolic links, such as a home on another disk, should also keep working.

Right now the constructor takes QStandardPaths::writableLocation(GenericDataLocation) as it comes, appends ZYRRacing/ZYRUpdater/ and the installation id, and calls mkpath for the blobs folder. Nothing checks the base. Qt uses a relative XDG_DATA_HOME or HOME as it stands, which puts it below the working directory, and it treats an unset HOME as "/". So the updater can leave state wherever the process happens to start, or try to write under the root.

I'll move the base lookup into a small helper that returns an empty string when there is no usable base. It rejects a non-empty XDG_DATA_HOME that isn't absolute. It also rejects the case where HOME isn't absolute and Qt will derive the location from HOME, which happens when XDG_DATA_HOME is empty or when Qt's test mode is on. Checking the result of writableLocation alone isn't enough, because the relative case and "/" can come back looking fine. So I check the environment variables first, and then check that the final location is absolute as a further guard.

The updater elsewhere probably refuses symbolic links in its state tree. A home that sits on another disk through a link would then trip that rule, so I resolve the base once with std::filesystem::weakly_canonical and the error_code overload. weakly_canonical accepts a folder that does not exist yet. If there is an error or the result is not absolute, the helper returns empty as well. That way the rule against links applies only below the base.

When the helper returns empty, stateDir stays empty and mkpath is skipped. Inside the existing try block I throw a runtime_error when stateDir is empty. That lands in the same catch path as a missing or bad manifest, so the UI probably shows the existing "not configured" state with no new UI code. Tests should run with Qt test mode off and the working directory set to a fresh temporary folder. They should check that a relative XDG_DATA_HOME, a relative HOME, and an unset HOME each give the not-configured status, a disabled check button and no requests. They should check that the temporary folder stays empty and nothing appears under /.local/share. They should also check that an absolute XDG_DATA_HOME without HOME creates the blobs folder, and that a data folder reached through links works.